The map picture test depends on the shared test-support header `bmp_bytes.h` to build its BMP files, and it works in `std::string` while everything around it is Qt. The top-down case is worst: it takes a run-length file and hand-edits it into an uncompressed one by patching header fields, trimming bytes and appending pixels. I want this test file to build its own BMP files with Qt types only, with no shared helper, and I want the top-down file made in a way that is easy to read. The cases tested and what they check must stay the same.

Right now the test imports `CompressedBmp` and `PutLittleEndian` from `testsupport` through `bmp_bytes.h`. `CompressedBmp(width, height, colour)` returns a `std::string`. Each file is checked by converting that string to a `QByteArray` for `QImage::fromData`, then streamed to disk with `operator<<`. For the top-down picture the test starts from a compressed 20 by 20 file. It writes a negative height at offset 22 and a zero compression field at offset 30, drops the last two bytes (the end-of-picture marker) and appends 400 zero bytes of pixel data. The result is valid, but it only makes sense if you know the BMP layout byte by byte.

For the huge, wide and high cases I still need a compressed file. Qt will not write run-length BMPs, so that part stays hand-built. I will write a small helper in an anonymous namespace at the top of this file. It fills a `QByteArray` of 14 + 40 + 4 + 2 bytes: the file header, the info header, a one-colour palette and a two-byte pixel stream that holds only the end-of-picture code. It sets the fields with `qToLittleEndian` through a small lambda. The colour parameter goes, because every call site passed blue, so the helper hard-codes a blue palette entry. The point of this file is that any width and height decode from a few dozen bytes, and the existing `ASSERT_EQ` on the decoded size keeps checking that Qt agrees.

For the top-down case, Qt can write an uncompressed BMP, so I can avoid the field surgery entirely. I will save the test's existing `picture` image into a `QByteArray` through a `QBuffer`, asserting that the open and the save both succeed. Then I negate the height at offset 22 with `qToLittleEndian<qint32>`. This relies on Qt's writer using the 40-byte info header, which puts the height at offset 22. That is probably the case, but I should confirm it against the Qt version we build with. The rows stay in bottom-up order, so the decoded image comes out flipped. That seems acceptable, because the case is there to show that a negative height is accepted, not to compare pixels. I should still check that nothing later in the test compares the top-down picture's content.

Writing to disk needs a change too. A `QByteArray` holds embedded zero bytes, and streaming it with `operator<<` would go through `const char*` and stop at the first zero. Every file write therefore becomes `write(bytes.data(), bytes.size())`.

With the helper gone, `bmp_bytes.h` may have no users left. I need to check the rest of the tests before removing it or its build entry. The includes also change: this file adds `QBuffer` and `QtEndian`, and the header include goes.

The test should still pin down the behaviour it covered before. Files over `MaxMapPictureBytes`, and pictures too large in area, width or height, fall back to the placeholder. A top-down file is found and used. The setup steps must fail loudly: the decoded-size assertion for each compressed file, and the save assertion for the top-down file. That way a broken fixture cannot pass as a wrongly accepted or rejected picture.